The main window sets up empty hosts for a tool palette, a side bar and a document column, but nothing goes into them. The only feedback is a plain status bar of four labels: size, zoom, mouse position and file. Users need the tool palette, the side bar with memory, histogram and adjustments, and a zoom bar, all kept in step with the active document. Tool settings and which tool windows are open should also persist between sessions.

Today TFrmMain builds four QLabel fields (FSizeField, FZoomField, FPositionField, FFileField), adds them as permanent widgets of the QMainWindow status bar, and fills them in Refresh and ShowMousePosition. Progress messages go through statusBar()->showMessage. PaletteHost, LeftHost and SideBarHost exist as accessors, but the window puts no content into them. Adding a palette, side bar and zoom bar directly to TFrmMain would bloat an already busy window class, and each panel needs its own refresh rules. So I want one object, TWindowPanels, that owns all of them plus a custom status bar. TFrmMain keeps only a pointer, exposes it through Panels(), and drops its label members, its QLabel forward declaration and ShowMousePosition.

The panels object takes update flags, so callers can refresh only what changed. A document without an image counts as no document. Mouse positions outside the image bounds clear the position field, and it also clears when the pointer leaves a watched view; that needs an event filter on each new document's ImageBox. Tool settings load into a global on startup and are saved back in the destructor. The Refresh comment should say it now covers the palette and side bar too. Tests should check that the position field clears on leave and at the right and bottom edges. They should also check that tool-window bits and tool settings survive a restart.